File dialogs take their filters as one pipe-delimited string, the old "label|pattern|label|pattern" form, so callers have to build and split fragile text. Filters should be a list of labels, each with its own patterns, so that dialogs and plugin hosts can compose, compare and test them directly.

Today the test fills OpenFileDialog's single `filter` string with the "文本文件(*.txt)|*.txt|所有文件(*.*)|*" format. It expects createDialog to split that into labels and patterns. The plugin host works the same way: it takes a design string and prepends extension entries, and the fuzzer can only check the result with endsWith on the text. A label or pattern that contains the delimiter has no clean way through. Putting entries together means string surgery, and a check on the offered filters can only match a text suffix.

I am replacing the string with a `filters` list of entries. Each entry pairs a label with a list of patterns. The host's `filters` takes and returns that same list, so the fuzzer can compare the trailing entries against the design. In this test the second entry keeps the bare "*" pattern, and the host's fuzzer keeps "*.*". The test still creates the dialog, switches to the non-native dialog and checks the Chinese title. It should also pin down that the name filters come out exactly as written.